The HTTP client can hang forever or grow without limit when a service misbehaves. Some services never finish the connect handshake. Some accept the connection and say nothing, or stop partway through the head or the body. Some announce a huge body, or stream with no end, chunked or not. Today a call against any of these can block its caller indefinitely or fill memory. Every request should end on its own, with a reason the caller can tell apart, either timed out or too large. The test server must be able to play each of these services so the behaviour is pinned down.

The client currently opens a plain blocking socket. It resolves the host with getaddrinfo, loops on connect, sends with send, and reads with recv, and none of these has a deadline. A peer that never answers therefore holds the call forever. I am moving the client onto a stream with connect and idle timeouts, an overall answer deadline and a body cap, and I need test services that behave badly in each of these ways. The raw loopback test server can only answer and close, so it needs more handlers.

In the server's support file I am adding handlers, and each one except Stall first waits for the request's blank line. Stall returns false and never sends anything. AnswerThenStall sends a partial head or body once, guarded by a shared flag so repeated reads do not resend it, and then keeps the connection open. StreamWithoutEnd sends a head and then repeats a piece until Send fails, which means the client has hung up. That covers both the unframed body and the chunked body that never ends.

For a connect that never completes, a port where nothing listens is no use, because it refuses at once and that is a different failure. Instead I listen with a backlog of 0, never accept, and make one non-blocking connect that fills the queue, waiting up to 5000 ms in poll for it to finish. After that the kernel probably drops later SYNs, so the client's connect times out. The destructor closes the filler sockets and the listener. The tests should check one row per service, each with its expected failure and, where a head arrived, its status line. A trickle of one byte every 100 ms must end on the answer deadline, not the idle one.